On processors whose kernels run at 8 lanes (AVX2 without AVX-512), group minima never use the fast path that takes minima straight from the product. Every panel instead goes through the slower route of storing the products and scanning them afterwards. Dense inputs should get the direct-from-product path for whole panels of 16 points at either lane width, with results matching what the stored-product scan produces today.

Right now group_minima computes `wide` as `count8 & ~15` only when the rows are dense and kernel_lanes() is 16. In every other case `wide` is zero, and all count8 points fall to the stored-product path through s.products. That path writes the full product block and then scans it. On an 8-lane machine this costs a memory round trip for every panel. A panel is kPanelCenters = 16 centers, so at 8 lanes it maps naturally onto two __m256 vectors. I'm adding group_minima_panels_8 in the packed code, built on the same register-tile sums that packed_tile uses, so it can fold each score into per-lane running minima.

In group_minima, the only change is to drop the lane test from `wide` and pick the 16- or 8-lane panel routine by kernel_lanes(). Both take identical arguments. Sparse rows keep `wide` at zero. The tail past `wide` still runs through the stored products.

A test should pin down that the 8-lane path gives the same min1, min2 and nearest as the stored-product scan. That includes ties, where the first slot in center order must win. It should also cover groups that end partway through a row tile, a group of a single member (so min2 stays infinite), and counts that are not multiples of 16.